Two callers that read a hidden line, the password prompt and the scrambled-text prompt used for restore, each turn the raw read result into the same set of outcomes: typed, ended, cut, empty or mismatched. They do it by hand and in slightly different ways. Reading a secret should give that outcome directly, with the empty-line rule applied in one place, so the callers stop duplicating it and cannot drift apart.

Today Secret::Ask returns its own Result, which is kWhole, kCut or kEnded. AskPassword maps that result onto Asked and then checks Length() against emptyAllowed. The restore path in Ask(const Job&...) repeats the mapping with a chained conditional and checks emptiness itself. These are two translations of one thing. The header also carries kLimit, a leftover constant whose comment says it is the characters one hidden read is known to hold whole. It probably has no users, but I still need to check that before I drop it. I want Secret::Ask to return Asked itself. It would take `reads` and `emptyAllowed` explicitly, and it would return kEmpty when the line ends with zero bytes and empty lines are not allowed. That means Asked has to be declared above the class. Keeping two enums with a mapping helper would leave the duplication in place.

Edge cases matter. kEmpty must only come when a read returns fewer than kHiddenChunk bytes and m_length is zero. A negative read stays kEnded. Running out of reads stays kCut. The confirmation read in AskPassword passes true for emptyAllowed, so a blank second entry reaches Matches and comes back as kDiffer rather than kEmpty. Tests should pin down each outcome for a single read and for two reads, including a hex line that fills the first chunk exactly and then ends on the second.